The host app's status bar says what the account can read, but not which application server the window is talking to. With a failover list ("host1:7450,host2:7450"), a user cannot tell which entry answered after a failover. The status bar should show the server in use, as "host:port" (IPv6 in brackets), and whether the link is TLS. It should show this before the first connection and update whenever a connect or call reaches a server.

Today `CancellableServiceFactory` takes the platform, the connection options and an `onLogin` callback that hears the account scope. Nothing reports which server the `TFailoverAppServer` inside `CancellableAppServer` actually reached, so `main` can only say what the account reads. I'll add an optional fourth parameter, defaulting to empty, so existing callers keep compiling. I'll also give `CancellableAppServer` a public `OnServerInUse` member with a private helper, `ToldServerInUse`, that fires after `Connect` and after each `Invoke`. The call must reach the window's thread, because the calls run beside the window and the bar is a widget. The helper probably posts through `platform_` the way the cancel offer does, but I still need to check how that is done.

The text needs a single formatter, `ServerText`, taking a `TServerAddress`. `main` can then show the first entry of `ParseServerList` before any connection, and both displays stay consistent. IPv6 hosts get brackets. A list that fails to parse must not crash `main`; the first connection reports that error. Tests should pin `ServerText` for a plain host and for "::1", and check that the callback reports the second server after a failover.